The scripted-game test fixture wraps the drawer's text check in its own `shows` helper that only forwards to `drawer.shows`. The title-screen tests do the same thing with a `hints()` wrapper around `drawer.texts()`. These one-line wrappers hide nothing and give the same check two names. A reader has to look up each one to find out it just delegates. I want the tests to ask the recording drawer directly, so every assertion says plainly what it inspects. The checks, frame counts and expectations must stay exactly as they are.

In the scripted-game fixture, the member `shows(text)` is a const method whose whole body is `return drawer.shows(text);`. Every text assertion goes through it. That covers "points remaining " and "race over" inside the `framesUntil` lambda in the race helper, and "click to continue" after it. In `WinsTheGameAndComesBackToTheTitle` it also covers "drag hurdles", "thats harry" and "get him!", along with the loop condition that runs races until Harry appears or fifteen races pass. The title-screen fixture has the same pattern: `hints()` returns `drawer.texts()`, and it carries a comment saying the hint is the title view's only text.

Neither wrapper adds meaning. `shows` does not even rename its target, so the indirection only costs a lookup. `hints()` does encode one assumption: that every text on the title view is the hint. That is worth keeping as a comment, but it does not need a function.

The obvious alternative is the reverse: keep the wrappers and make them the convention everywhere. That would mean more forwarding members in each fixture and two spellings for one query. Calling the drawer directly is simpler, and it matches how the fixture already uses `drawer.callsOf(...)`. So I remove `shows` from the scripted-game fixture and `hints()` from the title-screen fixture, and rewrite each call site to `drawer.shows(...)` or `drawer.texts()`. In the title test I move the "only text" comment into `HintFadesInFromFrame342ToFrame401AndStoryTimeDoesNotCount`, where the assumption matters.

One spot needs care: the lambda passed to `player.framesUntil` captures `this`. Inside it, `drawer` is reached through that capture exactly as the wrapper reached it, so the capture list needs no change. `shows` was const and `pointsShown()` is const too. Whether `pointsShown()` and the other helpers use the drawer directly or went through `shows` still needs a look. The compiler will catch any remaining uses of the deleted name. I also need to search the other test files for fixture-local `shows` or `hints` before removing them.

The title test calls `drawer.texts()` several times in a row. Each call may build a fresh vector, as the wrapper did, so the behaviour is identical: before, every `hints()` call also went through a fresh `drawer.texts()`. Indexing `[0]` after the `ASSERT_EQ` on size 1 stays guarded in the same way.

No new test is needed, because nothing observable changes. The existing assertions already cover the behaviour: the hint absent through frame 341 and present at 342, alpha below 0.75 before reaching exactly 0.75, and the countdown at 300 after a restart. On the scripted side they cover the race loop ending in "thats harry", Harry tripping on the first frame, and the spikes race ending the game. What the suite must show after the edit is that every one of these still passes unchanged, with the same frame limits and texts. That proves the rewrite is purely mechanical.